The file dialogs for saving and opening a module backup have no title, so the operator cannot tell what the dialog is for. The last-used folder is also remembered by file filter, not by the kind of file. Every save and open dialog should name what is being saved or opened, and each kind of file should keep its own remembered folder.

Right now TMainWindow::BackupClick and RestoreClick call operator_.ChooseSaveFile and ChooseOpenFile with only a folder, a filter and, for saving, a proposed name. TGuiOperator passes an empty title to QFileDialog and keys the remembered folder on a hash of the filter string. So the backup dialog has no title, and any two dialogs that happen to share a filter share a remembered folder even when they deal with different data. The numbers export already shows this, because the same table filters serve more than one list.

I'm adding a translated subject as the first argument, here TText::tr("резервная копия модуля") for both backup and restore. TGuiOperator builds the dialog title from it and uses it as the KindKey. Keying on the subject instead of the filter means save and restore of backups land in the same folder on purpose. One side effect is that folders remembered under the old filter-based keys are no longer found, so the first dialog of each kind opens in the documents folder again. Every caller and implementer has to follow: TExchangeContext's SaveWorkbook, OpenWorkbook, SaveLines and SaveTable, TNumberFiles, and the console operator stub. Other callers probably exist and still need a look. A test should check that the title carries the subject and that two dialogs with the same subject share one remembered folder.